The main window's constructor has grown hard to follow. It builds the grey gradient header, lays out the six-panel status band, checks the menu table and wires up the cards, all inline in one block. It also finds the dashboard and login cards by spelling their names as string literals and casting the result. That same name is typed again in each card's own constructor, so the two spellings can drift apart with no warning. I want the constructor to read as a short outline. Each card's name should be declared once, on the card, and looked up by the card's type, with the window looking and behaving exactly as it does now.

Today the TfMain constructor does everything in place. It creates a 44-pixel QLabel called pHeader with an Arial 16 bold font, a left-to-right gradient from 0xD9DEE3 to 0xA9B3BD, and a raised one-pixel panel frame. It then builds a 20-pixel row, sb1, with six StatusPanel widgets of widths 250 and 200, each named sb1_panelN, where the last one has an Ignored horizontal policy and stretch 1. Each panel is also appended to sb1Panels_. After that it runs the menu table check and fetches cDashboard and cLogin with static_cast over card(QStringLiteral("cDashboard")) and card(QStringLiteral("cLogin")). The header and status bar code is self-contained, but it buries the part of the constructor that matters: how the cards and the login flow are connected.

I will move the header into a private member that takes the central widget and returns the QLabel, and the status band into another that returns the sb1 QWidget. Both get declarations next to FormCreate in the header file. I am keeping them as members rather than free functions in an anonymous namespace. The status bar builder has to fill sb1Panels_, and keeping the two builders side by side as members is simpler than passing the list in. The header builder returns its label, and the constructor still assigns it to pHeader and adds it to the column. The long comment explaining why this is a plain row and not a QStatusBar (QStatusBar's 3-pixel top gap would clip the frames and descenders) moves with the code that it explains. Parenting stays on central, and the order of addWidget calls stays header, card panel with stretch 1, then status bar, so the layout does not change.

For the cards, the problem is that "cDashboard" and "cLogin" are written in two places, the constructor call to Card and the lookup in TfMain. Nothing ties them together, and the static_cast would happily misread a wrong card. Each card will declare a static constexpr Name, and its constructor will pass Name to Card. I am doing this for DashboardCard and LoginCard, and also for LaporanCard and PemakaianEditCard so the pattern is uniform. TfMain then calls Navigator::card<DashboardCard>() and Navigator::card<LoginCard>(), which probably resolve T::Name and cast in one place. I still need to check how that template handles a missing card, whether it returns null or asserts. The menu table check with qFatal still runs first, which guards against the menu naming cards no factory builds.

While touching DashboardCard, cDashboard_lbLingkup and cDashboard_btReload become private. The dashboard tests that read dash()->cDashboard_lbLingkup must switch to finding the label by object name through the<QLabel>. That assumes the label's objectName is set to "cDashboard_lbLingkup", which I should confirm in build(). The dashboard's inline figure and bars lambdas are turning into members at the same time, which needs a QColor include in its header.

I also need to check every other place that spells these card names as literals, for example menu entries and other card() lookups. They should keep matching the new Name values, since the strings themselves are unchanged.

For tests, the existing ones already cover the dashboard greeting after login and the scope label text, and they should pass untouched apart from the label lookup. It is worth adding a check that pHeader keeps its 44-pixel height and object name. Another should confirm that sb1 has six children named sb1_panel0 through sb1_panel5. A third should confirm that the cards found by type are the same widgets registered under "cDashboard" and "cLogin".